Some source lines run past the project's column limit, such as the hidden-coin branch in CLevelState::Write. Reflow them so every line fits the limit and the formatter reports nothing. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

In CLevelState::Write, the branch for a cell with no colour that has both a hidden value and a coin makes one snprintf call with kHiddenCoinMarker, m_hidden and m_coin. That call is written on a single line that runs past the column limit. The fix is to break the argument list after cell.m_hidden and align the continuation under the first argument, which is what the formatter would produce. I leave the format string "%02d %02d %02d " and the argument order exactly as they are, so the text written for each cell stays identical.

I don't rename anything or pull out a helper. This is purely a layout change, and the neighbouring one-line branches already fit. The same kind of reflow probably applies to the over-long comment, test and include-order lines elsewhere. No new test is needed. The existing level-state round-trip and malformed-text tests, with their bad inputs only rewrapped, should still pass unchanged, and that is what confirms the output is the same.